The Klondike game and the solver's position each keep their own copy of the card rules: the card encoding, rank and suit lookups, the king's rank, what fits on a pile or a foundation, and a tableau pile that turns up its new top card. The two copies are already starting to drift, for example in how a foundation top is turned back into a card, and any fix has to be made twice. I want one shared set of rules that both sides use, with no change to how the game plays or how it hashes.

In the game file, `isWon` compares every foundation top with a literal 13. `legalMoves` reads a pile's top card as `pile.cards[pile.size - 1]`, and it rebuilds a foundation's top card as `suit * 13 + top - 1`. `apply` does the same sum when a card goes back from a foundation to the tableau, and after a tableau move it calls a private `Game::turnUpIfUncovered(Pile&)`. That helper turns the last face-down card up when `faceDown > 0 && faceDown == size`. The solver's position has its own `Pile` struct, its own `fitsOnPile`, a local `kKing = 13`, and its own foundation check. The card encoding (`CardCode`, `kRankOf`, `suitOf`, `rankOf`, `isRed`) lives in the game header. Each rule is written twice, and the arithmetic for turning a foundation top into a card sits in two places in this file.

My plan is to move these rules into a shared rules header that the game header now includes. The pile becomes a type with `top()`, `empty()` and `turnUpIfUncovered()`, so I drop the private helper here and call the member on the pile instead. `kKingRank` stands in for 13, and `cardCode(suit, rank)` stands in for the `* 13 + top - 1` sums. I could have kept static helpers on `Game` and had the position call them. That would still leave the position with its own pile type and its own encoding, so one shared layer is better. The edge cases are exactly where this could slip. `cardCode` must give the same index as the old sum: the rank is 1-based, so the king of hearts is still 51. `turnUpIfUncovered` must keep the same guard, and so must not touch an empty pile with no face-down cards.

The hash static_assert spells out the pile size as `kMaxPile + 2`. Once the pile is a shared type, that should be written as `sizeof(Pile)`, so the byte-for-byte hash still rules out padding between the game's members without knowing the pile's layout. The shared `Pile` has to stay trivially copyable, or the assert fails, and free of padding, which the assert does not check. Its layout matters for `std::memcpy` hashing, so I need to check the rules header's member order.

Other code changes along with this. The position loses its nested `Pile`, `fitsOnPile` and `kKing`. Its `fitsOnFoundation` goes through `goesOnFoundation`. Its 52-sized arrays use `kCardCount`. I expect the talon setup to read through game accessors such as `talonCount`, `wasteCount` and `talonCard`, and the turning order to go through a shared `forEachTurnStop`. Those accessors and that helper need to exist on the game side, and I still need to check the game header for them. `codeOf` and `cardOf` become thin wrappers over `cardIndex` and `cardAt`, which I also need to confirm in the core card code.

Tests should pin down several things. `isWon` is true only when all four foundations hold kings. A foundation-to-tableau move puts the exact card back, checked per suit and at the ace and the king. A tableau-to-foundation or tableau-to-tableau move turns up the newly exposed card, and leaves the pile alone when face-up cards remain. `hash()` gives the same value for equal games and different values after any move. The solver's results on fixed deals should not change.